The bookkeeping app only lets users browse income and pay records through the separate inquiry dialogs. There is no general search. Users want a "搜索" entry under the 日常查询 branch of the navigation tree, and the standard Find shortcut (Ctrl+F) should open the same search dialog once they are logged in. That way they can find records quickly without picking the right inquiry screen first.

Today the tree-response table, kItemDialogs, maps each tree label to a factory built with the Make template. The labels are 日常收入, 日常支出, 支出查询, 收入查询 and 收支统计. The first exact text match creates the dialog. A double-click on the tree goes through CreateDialogForItem, so I only need one more row, "搜索" mapped to Make<CSearchDlg>, plus the include for the search dialog header. The label must match the text the main dialog puts in its navigation list exactly.

I prefer to have the Find shortcut call CreateDialogForItem("搜索") rather than construct CSearchDlg directly. That keeps this table as the single place that ties labels to dialogs. The shortcut handler returns early when the nav tree is null or has no top-level items, meaning the user is not logged in yet. Order in the table matters only for exact duplicates, and "搜索" is distinct, so appending it is fine. While touching the table I reformat it into the compact layout, and split the Make template over several lines.

A test should check that "搜索" yields a non-null dialog and that the existing labels still resolve.